Exporting the party list or the product list to Excel writes out only the list's own columns. The first-operation qualification data is left out: licence numbers and expiry dates, business scope, quality contact, approval state. Importing a sheet ignores that data too. So users cannot review qualifications in a spreadsheet, correct them in bulk, or move them between installations. The wanted outcome: exports carry the qualification columns after the list's own, with their Chinese titles, and imports take them back. Badly written dates must be refused with a clear message. A change of approval state must still need the "质量管理" right.

Today this part of the Qualifications namespace reads and saves one owner's qualification row at a time, through read() and save(). The dialogs use it, and approvalsOf() offers registration numbers from the catalogue. There is nothing that reads every row of a kind at once, which an export needs to fill extra columns for each line in the grid. There is also nothing that turns a row of spreadsheet cells into a qualification save. The party and product lists export through GridExport::toXls. The importers save only the party or the catalogue entry and drop any trailing cells.

For exporting I want exchangeFields(kind) to give the columns in a fixed order with their titles, and the same order drives the import. It is not simply fields(kind). The columns carry a title and a date flag, and I want the approval state shzt to come last for both kinds. A manufacturer gets no columns, because its list has no export of this sort. readAll() walks "select * from" the kind's table and keys each row by exchangeKey(). That key is the name and the second key (customer/supplier kind, or product spec) joined with a 0x1f unit separator, which will not appear in either value. When the table has no second column the second part is empty. The export side then looks up each grid line by the same key. The list windows switch to a QualificationExport wrapper that names khmc/bz or spmc/xhgg as the key columns.

For importing, importCells() takes the trailing cells in exchangeFields() order, and missing cells count as empty. If every cell is empty it returns false without touching anything. That way an old-style sheet without these columns imports exactly as before and needs no right. Otherwise it starts from the kept values and overlays the cells. An empty state cell keeps the kept state rather than blanking it. Dates must be "长期" (QualityCheck::kPermanent), empty, or parse through TextConv::toDate. Otherwise a QuvoError names the field's label and the bad text, for example "经营许可证有效期“2027/1/31”应是日期…". Accepted dates go through normalisedDate(), so "2027-1-31" is stored as 2027-01-31.

The wanted values are then compared with the kept values over the full fields(kind) set. If nothing differs, the call writes nothing. This matters because a plain export of an owner with no data carries the pending state in shzt. Re-importing it must not demand the quality right or create empty rows. The state check is explicit: a changed shzt without OperatorRights::Right::Quality throws, naming owner.text() and the state. Any other change goes through save(), and I expect save() to enforce the general right and logging, as the test's "您没有“质量管理”权限" refusal suggests.

The importers call importCells() after saving the party or product, on c.mid of the list's own column count. Products skip one extra column. Since the importer reports "没有导入任何数据", a thrown error probably rolls back the whole sheet, but the row-level transaction handling still needs a look. The header should declare these functions, with importCells() defaulting today to the current date.

Tests should cover several cases. A party sheet without the extra columns imports as before. A full row lands with normalised dates and the operator and date recorded. A slash date is refused with the row prefix. An approved state without the right gets its own message. A licence-only change without the right is refused through save(). An exported pending-only row imports nothing without any right. Product sheets should get matching cases.